The collection valuation code has its own private helper for closing a dataset at the end of a pass. Several other collection files already rely on a shared guard for this. The valuation should use that same shared guard instead of keeping a duplicate, so close-on-exit behaves the same everywhere.

Today evaluateCollection closes and reopens the source, then builds a CloseOnExit from an anonymous namespace. Its destructor calls dataset.close() and swallows any exception, so an engine error partway through the loop does not leave the source open for the next pass. The card lookup, name list, picture and inventory code do the same job through a DatasetGuard. Its header is moving from the collection directory into data, and text_file moves the same way. That makes the guard a data-layer utility, and the valuation code can include it from there and drop its local struct.

I am assuming DatasetGuard closes the dataset in its destructor and swallows errors the way CloseOnExit does. I still need to check that before relying on it. If its exception handling differs, a close failure during unwinding could now terminate the program. A test should make the loop throw partway through, then confirm the source ends up closed and that a later pass can open it again.